The turn command reads the job tab and may issue the doublet notice before the TGrad engine exists. In the program itself, the engine exists from startup. The command should follow that same order. Separately, the drawing routines assume a plot surface is always present. They should quietly draw nothing when there is none.

Right now turn_command sets the window on grita, calls read_job_settings, and may raise the doublet message. Only after that does it construct TGrad with grita, data_folder() and log, and then call set_data. That is not what really happens: the engine is alive before the editor ever opens, and opening the editor only reads the tab, hands it over and loads the profile. I'll move the construction to just after the window is set and reword the comment to describe that lifecycle. I'm not reordering set_data or the profile load, because they already follow the editor's order. As far as I can tell, read_job_settings and the notice don't depend on the engine, so constructing it earlier shouldn't change the output.

Within TGrad I'll route every use of theGrita through a private accessor that can, in principle, be null. Today it still returns theGrita, so behaviour is unchanged. The guards I'm adding do change a few paths. drawsaw skips drawing when either the surface or thebitmap is missing. drawas and shade return early. In shade, shaderunning is set before that early return, which needs a look. mark_slot_edge drops its marker. finepass leaves pixX and pixY at zero, so the saw spacing collapses to zero. A test should pin down two things: the turn command's output is unchanged, including when the doublet notice fires, and none of these paths touch a surface when none exists.